The mixing hub is handed an audio (mix) recorder and a speech recorder, but it never uses them. Ticks feed neither recorder, there is no way to start, stop, pause, resume or keep alive a recording through the hub, and stopping the hub leaves any record running. I want the hub to drive both recordings. The mix record should receive each tick's encoded all-mix, and the speech record should get per-speaker frames plus silence markers. Recorder errors should be passed back to callers. Without this, events cannot be recorded or transcribed through the hub.

Today the hub keeps its recorders as opaque collaborators. The header only forward-declares audioRecorder::AudioRecorder and speechRecorder::Recorder. All three recording steps of the tick are stubs: RecordingPreStep returns false, RecordingDemand returns 0, and RecordingHandOff ignores its arguments. StopOnce has only a placeholder comment where the recordings should be stopped. So the encoded Opus all-mix is produced every tick and never reaches a recorder, and nothing on the hub's public surface lets the control plane run a recording.

The header needs the real recorder types. The tick now calls their members (IsRecording, IsPaused, ProcessOpusData, UpdateRecordTime, EndOfTick), and a Slot needs to hold a SpeakerPtr, so the forward declarations give way to the two includes. On the public side I add start, stop, pause, resume and ping for the mix record, and start, stop, pause and resume for the speech record. Starting a mix record takes several fields and optionally binds a speech record to it, so those fields go into one params struct rather than a long argument list. The documented behaviour is as follows. When the mix record cannot start, the error comes back as "start audio record: <cause>". A speech record that fails to start alongside it, or fails to resume, is only logged, because the mix record is what the caller asked for. Ping returns "audio record already stopped" when there is no record to renew.

On the tick, I check the recorders' flags rather than taking a lock, because those flags are atomics. A recording that starts or stops mid-tick must never make the mixing loop wait. RecordingPreStep reports speech as active only when the speech recorder exists, is recording and is not paused, and it updates the record time in that case. RecordingDemand counts the consumers of the encoded payload: one for an unpaused mix record, plus one when speech is active and there is a single speaker. The hand-off writes the payload to the mix record. It then writes the speech frames and ends the speech tick.

The speech frames carry the most detail. A local user's speaker identity is fixed for its life, so I store it in the Slot. A peer-hub user is asked through SpeechRecorderSpeaker. Users without audio get a silence marker unless another device with the same user id delivered audio this tick. With a single speaker, the speech record gets the Opus all-mix; otherwise it gets the PCM of the loudest few. I keep the candidate and speaker vectors as members, reused each tick, so the hot path does not allocate. For the same reason the "AudioRecorder.ProcessOpusData" logger is named once in the constructor, not per error.

Other code has to change with this. StopOnce must stop the mix record and stop the speech record, after the attach mutex has been drained. The benchmark rig should accept a config and collaborators, so the tick can be measured with recording on. The Collaborators struct and the recorder packages probably already provide what the tick calls, but that still needs a look.

Tests should use real recorders writing real files, with a latch on the background pool so the files stay on disk long enough to read. They should pin several things: the Ogg audio pages of the mix file match the tick's Opus payloads; pause stops writing and resume continues it; speech folders contain the expected frames and silence markers; errors pass through or are only logged exactly as documented; and stopping the hub stops both records.